The recipe window's list keys, photo area and restore-from-backup are empty stubs. Next/previous recipe, type-ahead, kitchen mode and the unit converter from the list do nothing. Dropping a picture on the photo area does not store it, and the photo cannot be cleared. A photo should be saved with its recipe as JPEG, and a save that fails should not be silently lost.

Right now recipePhoto_DropObject, recipePhoto_LostFocus, recipePhoto_MouseDown, restoreDB, the next/previous recipe menu actions and the list key handlers are all empty or return false. I'm giving the header private helpers for list navigation (selectNextRow, selectPreviousRow, typeAhead, kitchen mode and the unit converter from the list), and for the photo a chain: photoRow fetches the shown recipe's row, writePhoto edits it, stores JPEG and commits while checking db.Error at each step, replacePhoto shows the picture and writes it, and clearPhoto is replacePhoto with nullptr. I write only on drop or clear, not on every focus loss, so a stored JPEG is never decoded and encoded again when the user merely clicks it.

A failed write keeps three things: a flag, the row ID and the picture. LostFocus retries only when the same recipe and the same picture are still shown. Otherwise the pending write is dropped, so a photo can't land on the wrong recipe. The tests should pin down JPEG storage, that only the shown recipe is written, clearing to NULL, a failed write followed by a retry, and no re-encoding.